Two test files each carry their own hand-written parser for the kernel's per-process I/O counters (bytes read in one, read calls in another). The copies drift in type and return convention. The tests should share one way of reading these counts so they stay consistent.

Right now BytesRead in the Brindle tests opens /proc/self/io with an ifstream, scans key/value pairs for "rchar:", and returns -1 if the key is missing. The Jpeg test ThePhotoIsReadInLargePieces has a near-identical lambda, readCalls, that looks for "syscr:" but uses long and -1L instead of long long. I'll move one version into testsupport, next to ReadFile and WriteFile, as a function that takes the counter name without its colon and returns long long, or -1 when the kernel keeps no such counter. Its header comment should note that reading the file is itself a read or two, because both callers measure deltas around reads.

BytesRead then becomes a one-line wrapper, and its file no longer needs <fstream>. The Jpeg test switches to long long all the way through, including the file size. I'll get that size from ReadFile's length so <filesystem> can go too. Reading the file there happens before the "before" sample, so it doesn't distort the count. The skip on a negative "before" value stays as it is, and the assertions keep their existing bounds.